The Transport class holds too much: the step engine and scheduler, but also tempo, clock division, the LOOP range, chain flag and pattern selection. The loop and selection state should live on its own, reached through the hub, so transport stays focused on playback.

Today the transport owns the step engine, the scheduler and a pile of settings. Anything that only wants the LOOP range goes through hub().transport(), reading loopLo() and loopHi() or writing with putLoop() and putChain(). The loop bar test rig is one of these. Its setRange writes the range and chain flag through the transport and then refreshes the bar. Its hubRange reads the range back the same way. So the test depends on the whole transport header for what is really selection state.

I am splitting the LOOP range, chain flag and pattern selection into a Selection that the hub exposes as selection(), and the tempo and clock division into a Tempo. I could keep thin forwarding calls on Transport, but then callers keep the heavy dependency. Instead I move every caller over: the self-test, the energy editor, the Lens constructor and this rig. In this rig that means swapping the include for app/transport/Selection.h and calling putLoop, putChain, loopLo and loopHi on hub().selection(), still under the hub's mutex. The test should still set a range, press the bar and find the same range reported back through the selection.